The archive fuzz targets each carry the same copied prologue. It reads a choice byte that picks tolerant or strict loading, copies the rest of the input into a buffer, and opens the archive in memory. Any fix to that prologue has to be made in every target. I want one shared way of opening the fuzz input, so all targets build the archive the same way.

This target, like the one that reads every entry, begins by rejecting inputs shorter than 2 bytes. It then calls TakeLittleEndian to take one byte, where bit 0 selects korbel::kTolerant. The remaining bytes go into a vector, and OpenMemory is called with -1 and those options. Only the part after the open differs between targets. Here that part checks that LoadDirectory(0) leaves EntryCount unchanged. I am moving the prologue into an inline helper in the shared fuzzing header, which then needs <vector> and zip/korbel.h.

The helper cannot own the buffer, because the archive points into the memory passed to OpenMemory. So the caller declares the vector and passes it in with the archive, and the vector must outlive the archive. In this file it is declared before the archive, so it is destroyed after it. The helper returns false for short inputs and for refused opens, and each target returns 0 in those cases, as before. Because the choice byte and the options are unchanged, existing corpora should still drive the same code paths. The other fuzz targets need the same swap.